In books without decimals, a customer invoice typed in euros can stay partly owed in euros while its payments, valued at a later and different rate, pay it in full or more once another currency is made home. Changing the home currency then turns the VAT not yet received negative for that invoice. In the example, 12 EUR are still owed and the category reads -4 in dollars. The category should instead hold the VAT of what is still owed. Each payment's lines must still add up to its amount, saving and reopening must keep every figure, and switching back to euros must leave every month reading as it did.

Today a payment dropped on an invoice releases VAT in the currency the invoice is typed in. When another currency becomes home, each payment's lines are converted at that payment's own day's rate. The invoice, and so its VAT line, is converted at the invoice's rate. Take an invoice of 61 EUR with 11 of VAT, dated while the dollar stood at 3 EUR, and paid 30 and 19 after the rate fell to 1. At home in dollars the invoice holds 20 with 4 of VAT, but the payments keep releases of 5 and 3. Together they release 8 against 4, and the category reads -4 while the customer still owes 12 EUR.

There is a second problem beneath this. The invoice VAT checker in Books::invoiceVATFaults currently treats an invoice like this, paid in full at home but open as typed, as holding no VAT at all. Its count of what is open is based on home amounts. Clamping each release so the category lands on zero would satisfy that checker, but it would be wrong. The customer still owes money in euros, so the category should carry the VAT of what is still open, at the invoice's own rate. I want the rule to follow what is open as typed, and the checker to agree with it.

The rule I intend is this. Each payment releases the invoice's home VAT in proportion to what it paid as typed out of the invoice's whole amount as typed. Its own line takes the rest, so the payment's lines still add up to what it paid. Only home amounts move: Put_mAmounts is given the new local amount and keeps the typed amount. Because the typed amounts never change, the books read exactly as before once euros are home again, and past months come out unchanged. In the example the releases become 2 and 1, and the category holds 1.

The new function, releasesByWhatIsOpenAsTyped, has to stay narrow. It applies only when openInOneCurrency finds the invoice open in one currency, the invoice has a single total line, and every referring transaction is a customer payment with a positive home amount. The payments at home must also reach the whole invoice, within half a unit of the home currency's decimals. Invoices with credit notes or refunds are left out because they reckon differently. Each VAT category is handled once per payment, and a line is rewritten only when it moves by half a unit or more. If addTypedOn cannot read a payment in the invoice's currency, the function gives up.

On the checker's side, when an invoice is in one currency, paid in full at home, still open as typed, has a positive typed whole, no notes, and no refund at home, the checker takes its open amount as ownOpen times whole over ownWhole. That value is rounded and clamped between zero and whole, and the invoice stops counting as paid in full. I also want a kept fuzz series that reaches this case after a home currency change, so the rule stays covered by steps that once left the category negative.

The test should build the euro example and check first that 12 is open and 3 of VAT is not yet received. After switching to dollars it should check the invoice at 20, the category at 1, and each payment's own line minus its other lines equal to its local amount. It should then save and reopen and require the figures to be unchanged. Finally it should switch back to euros and require 12 open, 3 of VAT, and monthly balance sheet, profit and loss, and expense overview reports identical to the ones taken at the start.